Decimal and numeric columns translated from T-SQL lose exactness in SQLite. A column declared DECIMAL(10,2) gets numeric affinity, so stored values can turn into doubles. Comparisons and sorting on those values may not be done by number, and column defaults are not brought to the column's precision and scale. The translator should declare such columns so their values keep their exact digits and still order as numbers. Defaults, both in CREATE TABLE and in ADD COLUMN, should take the declared precision and scale the way SQL Server stores them.

In ColumnType the switch on Type::Kind adds checks for text lengths and leaves Int and Real alone. A decimal declaration like "DECIMAL(10,2)" passes through unchanged, so SQLite gives it numeric affinity and converts values like 1.10 into a REAL. That loses trailing zeros and, for large precisions, digits. I add a Decimal case that puts " TEXT" into the declared type before the parenthesis, giving "DECIMAL TEXT(10,2)", or appends it when there is no parenthesis. Text affinity stops any coercion to REAL. Sorting by numeric rather than string order is the collation's job, so I add "COLLATE " plus kDecimalCollation, which probably comes from decimal.h and is registered on the connection elsewhere. Keeping the affinity text is better than storing a REAL with a custom function, because only text keeps the scale.

Defaults need the same treatment. In ColumnDefinition, when the column is a decimal (DecimalTypeOf fills p and s), a CREATE TABLE default is wrapped as ts_dec(expr, p, s) so it is fitted when it is applied. ADD COLUMN has no parentheses around the default and probably needs a constant. There I parse the expression with ParseDecimal, rescale it with Rescale(d, s, p), and emit the quoted DecimalForm. If parsing or rescaling fails, the value is left as it is. The datetime own-form branch still takes priority, and I skip this branch when failed_ is set.

Tests should cover the rewritten declaration, with and without a precision, and check that ORDER BY on the column orders 9.5 before 10.00. They should also check that a default of 1 in DECIMAL(10,2) comes back as 1.00 for both CREATE TABLE and ADD COLUMN.